When a large table is read in two halves, the result should match reading it straight through, and today I am not sure it does. The later half's readiness to refuse a column leaks back into the first reader as though the refusal held for the whole file, not just from the row where it happened. Separately, a counted-only column treats numbers inconsistently. A plain number is marked as nearest-float, but a number that needs real conversion is marked as rejected and handled further. Both paths should end the same way. The per-column setup should also be identical for both readers.

When the file is big enough, `TableReader` hands its second half to a `later` reader that fills a separate `part`, then stitches the two together in `append`. The per-slot state is set up twice, by hand. The main reader does it in its column-choosing code and the split code repeats it for `part` and for `later`. Both resize `values`, `korvelin` and `korvelinOther`, clear `counts`, `constant`, `seen_` and `massSettled_`, and so on. These two copies can drift, and any new per-slot vector has to be remembered in both places. I want one member that puts the reader and its table into the "before any row" state. The main setup and the split both call it, so `later` starts exactly as a fresh reader would. `settledAt_` stays split-specific and is still assigned only for `later`.

The more serious point is the end of `append`. It ORs `later.massSettled_` into the first reader's `massSettled_`. But the later reader's settlement only holds from a row on, and that row is recorded in `later.settledAt_`. The text filtering already uses it: a later row's text is dropped for a mass-only slot only when the first reader settled the slot, or when the later reader settled it at a row before `r`. Merging the flag erases that position. The first reader then believes the column was refused all along, and any later use of `massSettled_` judges rows too harshly. So I drop the merge and let `settledAt_` carry the later half's knowledge. The other reads of `massSettled_` after `append` still need a look to confirm none of them relied on the merged value. Doing the merge more cleverly is not the answer, because a single flag cannot hold "from row N on".

In the cell handling, a counted-only slot takes a shortcut for `plainFiniteNumber` text. It bumps `counts`, marks `kNearestFloat` and returns, since such a column's byte only says the cell holds a number. A number that fails that quick test but still parses takes the long road. It bumps `counts`, skips storing the value, then marks the cell `kRejected` and goes on into the `stored` handling. That is inconsistent: one counted column's numbers get different bytes depending on how they are spelled. I make the parsed path match. For a counted-only slot it marks `kNearestFloat` and returns, and only other slots store the value and go on to the exact-bit checks. Cells that do not parse as numbers are unaffected, because that branch returns before this point.

Edge cases: a mass-only slot the later reader settles exactly at a text's row is not settled for that row, because the comparison is strict `<`. A slot never settled in the later half has `settledAt_` equal to `kNone` and falls back to the first reader's flag. A counted-only column that is also mass-only keeps its counts either way. A PrepError thrown from the later half still gets its line shifted by `source_.lineNumber()` when its line is positive. I only pull that expression into a local for readability.

The rest is tidying while I am here: a stray blank line, a few long lines wrapped, and the `seen_` comment shortened. None of that changes behaviour.

Tests should pin down three things. First, a table read split and the same table read whole give the same texts, counts and cell bytes. Second, a text in the later half that comes before the row where the later reader settles a mass-only column is kept, and one after it is dropped. Third, in a counted-only column, a plain number and a number written in a form that needs full conversion both come out as `kNearestFloat`, with no stored value.